Several program-run tests copy the same steps to reach Ann's saved game: wait for the start, press Continue Player, then Continue Game, then move the pointer off the menu. Each test also has its own copy of the "what the screen and log showed" failure message. The copies can drift apart. The game-end test should reach the saved game and report a timeout the same way the other tests do.

Right now GameEndRunTest reaches the saved game by hand. It waits for "RESOLUTION2" in the log for up to 30, waits for the green button at 220,400 for up to 30 and clicks it, waits for green at 420,443 for up to 240 and clicks that, then moves the pointer to 320,470. The PokerSquare test does nearly the same thing. The first log wait in each is a bare ASSERT, so a timeout there gives no screenshot. Each fixture's Why also saves its screenshot under shots_ and keeps the last 3000 characters of the log. QuickClick has its own copy that keeps 2000.

I plan to use shared playrun helpers in both places. StartToSavedGame runs the same steps with the same coordinates and limits. It saves <name>.png and returns false when any of them times out, and that includes the log wait. WhatWasShown does the screenshot plus the log tail. I'll pass "GameEndFailed" as the name so the file keeps the name it has today. The helper builds its path from ScreenshotFolder() directly, so Why no longer reads shots_ and can be static. I should check whether shots_ is still used anywhere else in this fixture.

One side effect: when a step times out, Why saves the screenshot a second time. It goes to the same path, so it is harmless. There is no new behaviour to test. The real check is that this test still reaches the jack-of-hearts face check, the same as before.